The safety limiter on the output runs its per-sample gain smoothing on every block, even when nothing is loud and the gain has long since stopped moving. That is most of the time, so the output stage spends a steady share of the audio callback doing nothing useful. The peak meters also walk the buffers one sample at a time. I want this cheaper, but the audio and the meters must not change at all, not even by a bit. That includes NaN handling, odd block lengths, and one-channel blocks. Otherwise renders and existing tests could drift.

Today `applySafetyLimiter` walks every sample when enabled. It moves `stage.limiterGain` a step towards its target with the attack or release coefficient, scales the sample, and hands anything over `limiterCeiling` to the clipper. Along the way it collects `peakL`/`peakR` with a running `std::max` of magnitudes. `std::max (peak, NaN)` keeps `peak`, so a NaN sample never reaches the meters. That is a behaviour the faster code has to keep on purpose, not by accident.

The idea is to spot blocks where the recurrence cannot change anything. The gain is at most 1, and one more step towards unity, `(gain - 1) * coefficient + 1`, comes back bit-identical to the gain. If also no sample in either channel is above the ceiling, the gain stays put all block, and `|gain·x| ≤ |x| ≤ ceiling` keeps the clipper out of it. Such a block is just a multiply by a constant, which SSE does four samples at a time. I test "at rest" by comparing the bits of the step with the gain, not `gain == 1.0f`. A long release settles just below unity, where the increment rounds to nothing, and a check against exact unity would miss that common case. Vectorising the smoothing itself is no option, because every sample depends on the one before it.

The meters need the same care. `_mm_max_ps` returns its second operand when the first is NaN. So the fresh magnitude goes first and the accumulator second, which makes a NaN lane keep the old maximum, just like the scalar `std::max`. The leftover samples after the last group of four go through the scalar loop, and the four lanes are folded with `std::max` too. This should be a shared helper so the disabled path and the limiting path measure peaks the same way.

For tests I need a way to force the old path. I'll add a `restShortcut` switch on the stage, on by default, so a test can run two stages side by side, one with it off. The equivalence test feeds a sequence of blocks: silence, quiet, a burst over the ceiling, a long recovery, then quiet again. It compares every output sample with `memcmp`, plus the final gain and the left peak meter, after each block. Some blocks pass the same buffer as both channels, because that aliasing is where an in-place vector path could go wrong. One quiet block carries a NaN, to confirm that both paths agree on it. At the end the gain should sit below 1 but above 0.999. That shows the recovery really came to rest short of unity and the later quiet blocks went through the shortcut, so the test isn't passing merely because the shortcut never fired.

A separate meter test pins down NaN skipping and tail coverage. It uses lengths of 67, 64 and 3, so there is a partial group, an exact multiple of four, and a block with no full group at all. The loudest value sits in the tail, in the first group, or at the very end. The NaN goes at the start or the end. It runs with the limiter both enabled and disabled, and expects the left meter to be exactly `fabs` of the planted value and the silent right one to be zero.

The new code needs `<emmintrin.h>` and `<cstring>` in the implementation, and the tests need `<cstring>` and `<limits>`. Whether other platforms need a fallback for the SSE intrinsics still needs a look.